The sync service keeps its own private service state, so the frame and the sync end up with separate copies of the login token, the version and the pass-allowed flag, which can drift apart. Let the frame hand the sync its state so both work from one copy.

Today ServiceSync holds a ServiceState by value in state_, and builds pass_ and check_ on top of it. Anything the frame sets on its own state, such as a fresh token after login, a version or the pass-allowed flag, never reaches the sync's copy, and the reverse is also true. The simplest fix that keeps existing callers working is to make state_ a reference. A new constructor binds it to a caller-supplied ServiceState. The old constructor delegates to it with an owned ownState_. Because ownState_ is declared before state_, and pass_ and check_ after it, they all see the same object in declaration order. When the sync is given the frame's state, ownState_ just sits unused.

The caller's state now has to outlive the sync, which the frame probably guarantees by owning both, but that still needs a look. The frame's construction has to switch to the new constructor. A test should build the sync over a shared state, change the token or the flag from outside, and check that a pass or change check sees it. The parameterless constructor should still work on its own state.